The unit test files do not share one formatting style. Some test bodies put the opening brace on its own line under TEST, TEST_F or TEST_P, while other code in the project keeps it on the same line. Trailing comments are set off by different amounts of spacing. In this print-road test file the include of the temporary-home test support header also sits out of alphabetical order. I want every test file to follow the project's single formatting style, so that later edits produce clean, readable diffs and the formatter stops flagging these files. Test behaviour must not change.

The file tests the progress-window placement, the record-range computation and the paper-millimetre conversion. Each test definition, whether TEST_F, TEST_P or TEST, opens its body with a brace on the next line. The include block lists "tests/support/TempHomeTest.h" before the app/printroad headers, although alphabetical order puts it last. The sibling test files have the same loose style: member functions such as SetUp and helper methods put their brace on a new line, and trailing comments use two spaces before the slashes. These files have probably never been run through the project's formatter configuration, which attaches braces and sorts includes.

I want a purely mechanical fix. Rewriting the tests, or adding a pragma to stop the formatter on these files, would only hide the mismatch. I will run the formatter over the test sources instead. In this file that moves each opening brace onto its TEST line and puts the support include after the two printroad headers. In the other test files it attaches the braces of methods and tests the same way. It also cuts trailing-comment spacing to one space, breaks one-line for-loop bodies that run too long, and re-flows long initializer lists and parameter tables to the column limit.

The change is safe if no include depends on coming first. TempHomeTest.h is a test support header and should not care about order, but I still need to check that it includes what it uses itself. Since no token changes, the tests assert exactly what they did before. The check is that the suite builds and the same tests pass with the same names, including the parameterised instantiations. Nothing new needs testing.